The tool can only extract an archive's images or pack them back. There is no way to see what an archive holds without writing files, no way to watch an entry's frames animated, and no way to tell whether an archive is damaged. I want four new modes. `--list` prints every entry, frame and subframe with its header fields and writes nothing. `--gif` writes each entry as a looping animation. `--sheet` writes each entry's frames on one sheet with an atlas. `--check` reports damage and oddities and exits with status 1 on damage. `--delay` sets the frame time. Each mode needs clear help text and clear refusals.

This file holds the user-facing text. The long-option help lists `--palette`, `--pack`, `--nearest` and `--help`. There are refusals for misusing `--pack` and `--nearest`. Per-archive lines cover a missing file, an archive that cannot be opened, and an archive with only one entry. Nothing here speaks for listing, animating, sheeting or checking. Every new mode therefore needs both its help line and its runtime wording before the parser and the runners can use them.

In the help, each new option gets a tab-separated line in the existing style. `--delay CS` states its unit and its default of 7 hundredths. For the refusals I am adding one combined message rather than one per pair. The five modes exclude each other and `-B`, `--png` and `--json`, and a single sentence naming the whole group is clearer than a combinatorial set of messages. `--delay` gets two refusals. The first is for a value that is not a whole number from 1 to 65535, which is what a GIF frame delay can hold and matches the bounds the parser's `TakeDelay` enforces. The second, `kDelayNeedsGif`, is for `--delay` given without `--gif` or `--sheet`. That second check probably runs after parsing, using the `delayGiven` flag, and I still need to confirm where it happens.

For `--gif` and `--sheet`, an entry can fail in two ways, each reported after the entry's name. It may have no frame to draw, or its frames may need a canvas larger than 65535 pixels on a side or larger than 32767 x 32767 pixels in total. Both messages say that no file is written, so the user is not left looking for output.

For `--list`, I want aligned columns: a line for the archive's version and entry count, a column header for entries and one for frames, then one row per entry and per frame or subframe. The two row formats carry printf width specifiers. I am declaring them as `char` arrays instead of `string_view`, presumably so they can go straight to a formatting call as null-terminated format strings. The frame row takes `%s` for its frame, subframe, compressed and subframe-count fields. That lets the list leave a column blank where it does not apply, for example no frame number on a subframe line.

For `--check`, the check report builds each finding's line from pieces. It starts with the severity word, then the location (entry, the name in parentheses if there is one, frame, subframe), then the byte offset, then the text. The location is optional, because findings about the file header have no entry. `kSeverityWords` must stay in the same order as `tessly::Severity` (Error, Warning, Note), since the report indexes it by that enum's value. The summary uses singular words and `Counted` adds the plural "s". When the check itself fails, `kCheckFailed` prints the status description. An archive that cannot be read at all reuses the existing `kCouldNotOpen` and counts as an error.

Outside this file, the parser needs the new long options and mode selection. The runners for list, GIF, sheet and check are also needed, and the exit status has to follow what `RunCheck` returns.

Tests should pin down:
- `--delay` rejects 0, 65536, an empty value and non-digits, and accepts 1 and 65535.
- `--delay` alone is refused, and any two modes together are refused with the combined message.
- A clean archive under `--check` prints "no problems" and exits 0.
- A truncated archive prints error lines with entry and byte locations, a summary such as "1 error, 0 warnings", and exits with status 1.
- The `--list` columns line up for long names.